The video chooser asks system cameras for their sizes and rates before they have finished loading. Qt's cameras load in the background and offer no settings until they are done, so the lists come back empty. The chooser should wait for a camera to load before asking it. The offscreen tests cannot catch this today because their test cameras load instantly.

The test camera header declares state and lockStatus but no status. Its load jumps straight to LoadedState, and it keeps no notion of loading in the background. Its settings are therefore always available at once, which hides the problem the chooser has with real cameras. I want the test camera to act like Qt's cameras. It takes an option for how long it keeps loading. During that time it reports LoadingStatus and supportedViewfinderSettings returns nothing. Once the time is up, status falls back to the base class default, which follows the state.

The loading flag is a plain bool on the GUI thread, because a single-shot timer clears it there. The option defaults to 0, so existing tests keep an instant load. The other half of the work is in other files. A status virtual goes on the camera interface, and the chooser gets query code that waits for a camera to load. The chooser tests should run with a nonzero load time and still see the offers.